Decoding Windows-1251 text to UTF-8 always reserves twice the input size. Even a short, plain ASCII name therefore takes heap memory, and text full of three-byte characters such as the euro sign still has to grow. Decoding should reserve exactly what the output needs.

Right now `DecodeCp1251` calls `reserve(bytes.size() * 2)` and then appends each mapped character through `AppendUtf8`. That guess is wrong both ways. ASCII needs one byte per input byte, so the reserve is doubled, and it can push a short string past its inline buffer onto the heap. Characters at or above 0x800 need three bytes, so the reserve is too small and the string reallocates anyway. I'll count first: run `Cp1251ToUnicode` over the input, add up each result's UTF-8 length, and reserve exactly that. A second table pass is cheap next to an allocation.

The length helper has to match `AppendUtf8`'s branches: one byte below 0x80, two below 0x800, three otherwise. Three bytes is enough only if `Cp1251ToUnicode` never returns anything above the Basic Multilingual Plane. That includes whatever it gives for the undefined byte, and I should confirm it. Tests should check that the output size equals the count for empty, ASCII, Cyrillic and three-byte input.